When the program is started twice in one process, as tests do with two different data directories, the second start keeps the first directory. The application singleton fixes its program directory on first use and ignores later calls to set the data directory. Setting the directory again should move the existing application object to the new directory.

Today `MyApplication::Instance()` holds its object in a function-local static. On first call it builds `programDir_` from `g_dataDir`, or from `QDir::currentPath()` if that is empty, and adds a trailing '/'. `SetDataDir` only stores the string, so once the object exists, later calls have no effect. A second startup test in the same process, such as the empty-directory one after the hand-written-language one, would read and write files in the first test's temporary folder. That folder may already be deleted.

I'll move the pointer to namespace scope as `g_app` so `SetDataDir` can reach it and update `programDir_` directly. Destroying and recreating the object isn't an option, because it is meant to live until the process ends and callers may hold references to it. The delimiter logic becomes one helper, so both paths normalise the same way. If no object exists yet, the setter behaves as before. A test should check that a second `SetDataDir` changes the directory the existing instance reports.